The start benchmark times only one path from launch to the login window. Startup is about to take two paths. When the database is exactly as the program left it after a logged-in session, the login should appear at once and the file is checked just after. When the file has changed since, it is checked first. The benchmark should time both paths against the bare Qt floor, and the common case should be labelled with its target, so that a slowdown on either path shows up.

Today the benchmark's `ProgramFolder` copies the built libraries, the program and the database into a temporary folder, then calls `releaseDatabase` on the file so that the started program owns it. One benchmark starts `halvo` there and waits for the "Login" window, and a second times a bare Qt program to its dialog as the floor. The new startup shows the login at once only when `databaseAsLeft` recognises the file. A freshly copied folder has never been remembered, so every start of this benchmark would take the check-first path. The fast path that users normally hit would never be measured.

I am giving `ProgramFolder` a flag for the database as left. When it is set, after `releaseDatabase`, I point `Settings::keepIn` at the folder and call `rememberDatabaseAsLeft` on the path. That is the same order the program itself uses on exit, where it releases the file first and then remembers it. I set up the settings folder first because the remembered identity probably lives in the settings kept beside the data, which the started program then reads. I am not copying a real session into the folder, because driving a login inside a benchmark would add noise and a dependency on a password. I still need to check whether the delivered database counts as having a password set. Startup's comment speaks of a file "with a password set", and a first-run file may hide the login after the check.

The main program makes two folders: one remembered, one not. The existing benchmark uses the remembered folder, and its name now carries the target of 1.5 times the floor. A new benchmark starts `halvo` in the unremembered folder, where the file counts as changed since it was left and is checked before the login. Both run 10 iterations in milliseconds, as before. The floor benchmark stays unchanged.